The debug window's variable list hides the data pack existence checks for the scenario, picture and sound packs, even though reading them has no side effect. They are hidden only because they probe the disk and make a refresh costly. The list should show them, and a pack that appears during a run should show up within about a second, without slowing the regular refresh.

Today NeverRead lumps system indices 128 through 142, the pack existence checks, in with the values whose reading has side effects. So RefreshVariables skips them entirely when system values are shown. Their only problem is cost: each one probes the disk, and the 15 of them made a refresh with system values about twelve times dearer. A pack is as a rule installed or not for the whole run, so a stale value for a short while is acceptable. I could cache a result forever, but then a pack added mid-run would never show. Instead I keep a refresh counter on the core and read these rows only when the counter is a multiple of kRareEvery, 32, which is about once a second at the usual 30 ms step.

A row that is new, with no entry in the old rows, is read at once so it never appears empty. Otherwise the previous row is carried over unread. The header comment and the NeverRead comment both need to be reworded. The existing test drops the pack names from its never-read list. A new test should check that they read "OFF" at first, and then, after a PMP file is created, that @PmpExist3 turns "ON" within kRareEvery+1 events while @PmxExist1 stays "OFF".